The main window has no way to browse runs across stopwatches. Add a 表示 menu whose shortcuts open an All runs window and a Roster window. Pressing Enter on a found run should bring that stopwatch's tab, day and run onto the page. Day marks and listings should also use the data folder's run index instead of always scanning folders.

Right now CLapdexApp::run builds the EngineAdapter and the CLapdexDlg. Its page factory just creates a plain CUserDialog with no run index, so showDay and computeDayMasks always scan the folder. The adapter now exposes runIndex(), which returns null when there is no index. CUserDialog accepts one through setRunIndex and falls back to scanning when it is null. I need to pass it in when each page is built. The factory lambda therefore captures the engine by reference, which is fine because the engine outlives the window in this function. Then I build a ViewMenu over the window and the same index so the 表示 menu exists in the real program.

Null is a real case, and both the page and the menu must handle it. My reading of the other changes is that the index lives inside the adapter, so it outlives both the page and the menu. The test should use a real indexed folder. It should check that the last menu is 表示(&W), that Ctrl+Shift+L opens the roster with its rows, and that Ctrl+Shift+A lists every run. Enter on a run should switch to the right tab and show the right date, run line and memo.